While recording, the file-size figure in the record dialog shows only what has reached the disk. The part still held in the ring buffer is left out, so the figure trails the real file by up to about four seconds of audio. The figure should count everything the file will contain, so users see an accurate size as they record.

Right now showFileSize reads the current part's status on disk and displays its size divided by 1024. Recording goes through a ring, and writing to disk lags by up to half the ring. That means kept bytes still sitting in the ring are missing from the figure, even though they will end up in the file. The fix is to add the session's unwritten bytes to the on-disk size. I'll do that only when the file exists and keep showing zero otherwise. I could instead flush the ring more often, but that changes recording behaviour just to fix a display figure.

The dialog test that drives the timer needs updating. In its fixture, eight seconds have reached disk and the ninth is still in the ring. The expected size therefore moves from (64000 + 56) / 1024 KB to (72000 + 56) / 1024 KB. The free-space, gauge and tray-hint expectations stay the same.